The capture command can only drive cameras that the local camera scan finds, chosen with --camera by list number or caption. Users with a camera on an INDI server have no way to capture from it through the command line, even when the tool is built with INDI support. They should be able to pass `--indi host:port/device` instead of --camera and get the same capture run, with the same mode, exposure, count and output handling. If the connection fails, the command should say why and exit with failure. The local camera path must behave exactly as it does now.

Today RunCaptureCommand parses its options and rejects the run unless --camera, --mode, --exposure and --count are set. It then enables the simulator if asked, builds a CameraRegistry, scans it, and resolves cameraArg either as a number from 1 to CameraRegistry::kMaxEntries or as an exact caption. The match goes into an optional CameraMenuEntry, and registry.Take gives back the TCamera. Everything after that works only with the camera pointer and the entry, so a second source of cameras fits in well if it fills those same two things.

The INDI connection logic should not sit in this function. I plan to declare a ConnectIndiCamera function, defined in cmd_indi.cpp, that takes the "host:port/device" text and the entry by reference. It names the entry and returns the camera, or returns nullptr after printing its own reason. Because it already reports the reason, the capture command only needs to return kExitFailed on nullptr. The declaration, the option parsing and the call are all wrapped in TELVANE_CLI_INDI. A build without INDI then does not depend on that file and treats --indi as an unknown argument. The build setup that defines the macro and compiles cmd_indi.cpp still has to be added and checked.

I could have made a separate INDI capture command or passed the address through --camera. I rejected both. A separate command would repeat all the mode, exposure and output validation. Overloading --camera would make a caption that contains a colon or slash ambiguous. A separate option that fills the same camera and entry slots keeps the rest of the capture flow the same.

The registry block becomes the fallback: it runs only when no camera has been set yet. The CameraRegistry itself stays declared in the outer scope, not inside that branch. A camera taken from it probably must not outlive it, and this keeps its lifetime through the whole capture as before. The scan, the "no camera found" message, the "no camera entry" usage error and the "is not available" message do not change for the local path. The simulator is now enabled only inside that branch, so --simulate has no effect together with --indi. That seems right.

Edge cases: the required-argument check now accepts either cameraArg or indiArg, but the message still only mentions --camera. If both options are given, the INDI camera wins and cameraArg is ignored. --indi with an empty value is a usage error, just like --camera. The usage text describes --indi in every build and notes that it needs INDI, so a non-INDI user sees why the option is rejected. All other checks, such as the output folder existing, still run before any connection is tried.

A test should confirm that without --camera or --indi the run still fails with the "--camera is required" usage error. In an INDI build, --indi with no value or an empty value should give a usage error. An unreachable INDI address should exit with kExitFailed without falling through to the local scan. The --camera number and caption matching should behave as before, including the out-of-range and unknown-caption errors.